The statistics structs returned by the iterative solvers use the long "Statistics" suffix (IterativeSolveStatistics, BoundedSolveStatistics), while other result types such as LeastSquaresStats, TrilinearStats and BilinearLevelStats use "Stats". Callers must spell both. The names should follow the one shorter convention.

The conjugate-gradient header declares IterativeSolveStatistics, which holds iterations, restarts and the final residualNorm. The conjugateGradients declaration and its definition take it by reference, and so do solveStencil, solveStencilWithinBounds, solveStencilWith and the iterate/iterateWithinBounds std::function members of LeastSquaresSystem. BoundedSolveStatistics follows the same pattern. Every nearby aggregate uses the Stats suffix instead, so the mismatch is only a naming inconsistency. I am renaming the types to IterativeSolveStats and BoundedSolveStats and not adding aliases. An alias would keep both spellings alive, which is the problem I want to remove.

Parameter names stay as they are (`statistics`, `bounded`, `iterations`, `within`), because only the type names change and field names and behaviour are untouched. Every place that uses the types has to change together: the header declarations, the definitions, the lambdas in the bilinear and trilinear level solvers, the measuring tool's locals, and the reset `statistics = IterativeSolveStats()`. The compiler will find any use I miss, so a clean build is the main test. The existing solver tests only need their type names updated, and they should pass with unchanged values.